When the intake window is opened again while another program holds the shop database, the opening stops at the first database read that fails. The previous, unsaved order (card, lines, total) can stay on screen as if it were current, and nobody is told that the order number, serial and staff lists were not loaded. The tags that order reserved also stay reserved. Opening should always give an empty order and a clear message saying what could not be read. The abandoned order's tags should be freed once the database is available again.

Today `Tshouyi::FormShow` reads the database in several places, and none of them is guarded. The arrears setting is read right after `RzRadioGroup2->setItemIndex(0)`, which comes before `lines_` and the grid are cleared. The next order number and `LineSerial` are read in the middle of the reset. The three staff combo boxes are refilled further down. At the very end, an update frees the tags whose `状态2` is 0. If another program holds the database, the first read throws `DbError` and the rest of the reset never runs. If that first read is the arrears query, the abandoned order's lines are still on screen looking like a live order. No message explains what happened. The reserved tags stay marked, and the release at the end never runs.

My approach is to split the method into two phases. The first phase does everything that needs no database: it clears the grid, `lines_`, the labels, `LineSerial` and the combos. A failed read then always leaves a blank order and never the old one. The second phase wraps each read in its own small attempt that catches `DbError` and keeps only the first error text. That way the arrears setting, the order number, the serial, each staff list and the tag release are each tried on their own, and one failure does not skip the others. If anything failed, a single `showError` tells the operator that a blank order is on screen and that the order number and staff lists could not be read, and asks them to close and reopen later. I could wrap the whole method in one try/catch instead, but the first failure would still hide every later read that might have worked.

A few details need care. The arrears radio group is disabled first and then set from the query, so a failed read leaves arrears off rather than open. The old code only ever disabled it and never enabled it again, so setting the enabled state from the setting also fixes a window that was once opened while the setting was 否. The combos are cleared up front, so the fill lambda only appends and sets the current index.

The tag release needs its own handling. Before clearing `lines_`, I copy the trimmed, non-empty, distinct tags of the abandoned order into a new `abandonedTags_` member, which is a `QStringList` declared in the header. If the release during opening succeeds, the list is emptied. If it fails, those tags stay reserved. A new `freeAbandonedTags` retries them when the next line is added successfully, in the `AddOutcome::Added` branch before the new line's tag is marked.

Inside a transaction, `freeAbandonedTags` frees each remembered tag only if the current order does not carry it and its state still reads as reserved. The operator may reuse the same physical tag on the new order. Probably also another window may have taken the tag meanwhile, so I must not free it blindly. If this retry fails, the list is kept and the next line tries again. As the comment notes, the next save frees every reservation anyway. Opening should use `releaseUnsavedReservations` from the tags module rather than an inline update. I still need to confirm that it does exactly what the old update did.

A test should start an order with a card and a line that uses tag A1, and close the window. It should then reopen the window under `OtherProgramLock`. The checks are an empty grid and an error message. After the lock is released, adding a line should free A1 and leave any tag the new order uses still marked.